Every named vertex or index source currently gets its own GL buffer object. A scene that draws many small models, such as a level's worth of static meshes, therefore rebinds the array buffer and re-specifies the vertex array pointers for nearly every indexed draw. That costs CPU time per draw. On contexts that can draw with a base vertex, sources that are uploaded once and never change should be able to share buffer objects. Draws of different models could then skip the rebinding and pointer setup. Contexts without base-vertex support must keep working exactly as they do now.

Today `GLBufferCache::Bind` takes a target, a source and a byte count and answers a `GLuint`. Unnamed sources go to one streaming buffer per target. A named source gets its own name from `glGenBuffers` when it is first seen. It is refilled with `glBufferData` when its version changes or it grows, using `GL_STATIC_DRAW` the first time and `GL_DYNAMIC_DRAW` after that. `GLDevice3D::DrawIndexedSources` then points the arrays at offset zero of that buffer and calls `glDrawRangeElements` with a null index pointer. Each distinct model therefore means a distinct buffer, which brings a new binding and new array pointers on every draw.

I want a named source that is sent only once to live in a range of one large pooled buffer per target. `Bind` then has to answer where the bytes lie, not just a name. I am adding a small `Placement` holding a name and an offset, plus an alignment argument. Vertex ranges must start at a multiple of the stride so that the offset divided by the stride is a whole base vertex. Index ranges must be aligned to the index size. The device keeps the array pointers at the pool's start and passes the first vertex to `glDrawRangeElementsBaseVertex`. It passes the element offset as the index pointer. When the array offset is zero it still uses plain `glDrawRangeElements`.

The code already suggests the other choice: pack everything into one buffer and also point the arrays at each offset. That brings back per-draw pointer setup, which is the cost I am trying to remove. So pooling happens only when the context has the base-vertex extension, `GL_ARB_draw_elements_base_vertex`. A new `baseVertex` field on the probe, passed into the cache constructor as `pooled`, decides it. Sources that change keep the existing behaviour of moving to their own buffer with `GL_DYNAMIC_DRAW`. Rewriting a range in a shared buffer would stall or corrupt other users. The pool keeps its free ranges in a `std::map` keyed by offset and coalesces neighbours on release. Anything that does not fit falls back to an own buffer, so a full pool is never an error.

Edge cases need care. Freeing must return a pooled range rather than delete the shared name. The destructor must skip pooled entries' names and delete the two pool names once. A source whose version changes while it is pooled must release its range before it gets its own buffer. When `BeginScene` collects idle entries, pooled ones release ranges too. A source can even come back after a growth that no longer fits.

Tests should pin these down. With pooling on, two distinct static sources share one buffer name at aligned, non-overlapping offsets. A second upload of one source moves it to its own name and frees its range for reuse. Freed ranges merge, so a later, larger source fits. Overflow falls back cleanly. With pooling off, every offset is zero. The GL call-counting shim also needs a `glDrawRangeElementsBaseVertex` wrapper so that draw counts stay right.